The AVX2 resampling path is slower than it should be. For every race it writes sixteen weights out to memory and reads them back, then updates each resample's running totals one or two at a time. It also multiplies and adds every value of a race even when that value is 0 and changes nothing. I want this hot loop to do much less work per race. The totals must stay bit-for-bit equal to the plain scalar loop's, and machines without the instructions it needs must still fall back to that loop.

Today `drawPartVector` follows the plain loop's draws exactly. For each race with any nonzero value it pulls `words` generator outputs and compares 16-bit lanes against `poissonBounds` sixteen at a time to count weights. It converts those to doubles and stores them in a `weights` vector. A second pass then walks the resamples and adds weight times amount into `part`, whose layout is resample by resample with `width` values each. Width 2 handles two resamples per 256-bit operation, width 6 handles one resample split into a 4-lane and a 2-lane piece, and a scalar tail finishes the rest. So each race costs a store and reload of every weight, plus narrow, awkwardly shaped accumulations. Values of a race that are 0 still get multiplied and added whenever any other value in the race is nonzero.

I plan to flip the accumulator layout. I'll keep private totals value by value: all resamples' first value, then all their second, each run padded to `stride = blocks * 16`. Then the sixteen weights of a block sit directly under the sixteen totals they feed. I can keep the four converted weight vectors in registers, broadcast the amount once, and update sixteen totals with four fused multiply-adds. This needs no `weights` buffer and no special cases per width. Before drawing I'll collect the indexes of the race's nonzero values. The all-zero test then falls out as `usedCount == 0`, and zero values are skipped inside a race too. Dropping a zero value is harmless: the plain loop adds weight times 0, which leaves any total unchanged. At the end I transpose `totals` into `part` in the existing layout.

I could instead keep the interleaved layout and just widen the existing branches. But width 6 doesn't fit 256-bit lanes cleanly, and that still wouldn't let zero values be left out per value. The value-major layout makes every width the same loop.

Exactness is the constraint. FMA rounds once, after the add. Because a small whole weight times a whole amount is already exact, fused and separate multiply-add give the same double, so the totals still match the plain loop. That relies on the same assumption the current comment states, so it stays in the new comment. Because the kernel now uses FMA, the function's target becomes "avx2,fma" and the dispatch in `drawPart` must check `__builtin_cpu_supports("fma")` as well as avx2. Otherwise a CPU with AVX2 but no FMA would fault.

There are edge cases. Padding lanes beyond `count` get computed from whatever bits sit there, but the transpose only reads `b < count`, so they never leak. The final step assigns into `part` rather than adding to it. That matches only if the caller hands in zeroed sums, which is probably the case, but I need to check the callers. Also, if `stopped()` fires, the function now returns before writing anything, where before it left partial sums. That should be fine if a stopped result is thrown away, and I still need to confirm that too. `totals` is `width * stride` doubles per part, which looks acceptable for the part sizes in use. `used` is a fixed array of `width` entries, which can never overflow.

Tests should run the vector path against the plain loop for both widths 2 and 6 and require identical doubles. They should use counts that are not multiples of 16 or 4, small counts below one block, races with all values zero, and races with only some values zero, including amounts larger than 1. If possible, a cancellation test should also check that a stopped run leaves no partial totals that callers might trust.